Formulas that can run over just the newest bars (tail runs) keep one series per compiler temporary. Only formulas that always run over all bars have their temporaries share storage. A long formula with many sub-expressions on a 20,000-bar chart therefore holds dozens of full-length work series, which wastes memory. Temporaries should share series in tail-capable formulas too, wherever that is sound. Results must stay bit-identical to a full run after every tick or appended bar. Temporaries that a later step reads at earlier bars must keep their own correct values at every bar.

Right now BuildPlans calls ShareTemporaries only when TailCapable() is false. The comment there gives the reason. A tail run reads earlier bars of the series a step takes, such as a window's older values or a recursive kernel's last output, so every series has to keep what the previous run left in it. That is correct, but it is far too cautious. Most temporaries are things like C*3 or ABS(C-O), which are produced and consumed bar by bar. Sharing those is harmless, because a tail run only touches the bars it recomputes.

I plan to call ShareTemporaries unconditionally and have it choose, per temporary, whether sharing is allowed in a tail-capable formula. A temporary can share under three conditions. First, every step that reads it is element-wise. Second, the step that writes it writes only the new bars without reading its own earlier output. Third, no EMA sits between the write and the last read, since EMA redoes its last four bars and pushes the run's start back. The other way to keep this sound would be to recompute shared series over all bars. That throws away what tail runs are for, so I'm going with a per-step classification.

I'll add two static helpers. ElementWise(StepPlan) is true for Binary and Operand steps and for a fixed list of bar-local calls such as max, min, abs, if, between and the math functions. WritesOnlyNewBars accepts element-wise steps, REF, and HHV/LLV. REF reads its argument at earlier bars, but its own result is written only at the new bars, so the result can share. HHV/LLV are accepted when N is not a literal or truncates to a positive period.

There is one tricky case. ExtremeTail carries a running extreme forward from y[from-1] when N <= 0 or N >= n. If the output series is shared, that earlier bar may hold another temporary's value. So I'll add a sharedOut flag to StepPlan, and ExtremeTail will return false (giving up the tail run) when it is set. HHV(C,0) is rejected up front because its period is a literal zero. A window that is an input larger than the bar count still passes the check, so it needs this runtime fallback.

Temporaries that MA, SUM, CROSS, COUNT, EMA, SMA or REF read, and outputs of EMA/SMA/DMA/HHV(…,0), keep their own series. The existing TemporarySeries test expected no sharing without FILTER, so it changes. All of its temporaries are element-wise or REF results, and now both variants must share.

The tests need to pin down both correctness and sharing. I'll extend the incremental-run cases with formulas that mix windows, CROSS, recursive kernels, a temporary read after an EMA, and an input-driven HHV window larger than the bars. Each is checked against a full run after every delivery. A second test prefixes each line with P:(H-L)*2 so that a free series exists. It then looks up the temporary by its step text and checks two things. FindVar returns nullptr when the temporary should share. When it shouldn't, the series must be bit-identical at every bar to a standalone R:<temporary> formula. That catches a kept series that was quietly overwritten at earlier bars.